When the editor-window tests fail because the plugin editor never gets painted, the failure message says little more than pixel counts and the image size. That is not enough to tell why it failed. We cannot see which window has keyboard focus, what windows the editor's top-level window holds (an OpenGL surface, for example), or what happened in that window tree while the test ran: keys, focus moves, and child windows being created, mapped, reparented or destroyed. The X11 test probe should be able to report all of this. It must not change the events the plugin's own window receives.

Today the X11 probe opens its own display connection and can describe a window, count its descendants, and sync with the server. It cannot say where keyboard focus is, and it cannot watch anything over time. When `waitUntilPainted` fails, the test message therefore carries only the paint statistics. It gives no clue about focus or about the window structure the editor built.

I will add three things. The first reports focus: I query it with XGetInputFocus, report None and PointerRoot by name, and otherwise reuse `describe`. The second starts recording on a window: my connection calls XSelectInput with FocusChangeMask, StructureNotifyMask and SubstructureNotifyMask. The third drains the queue. It syncs first so that pending events arrive, then turns each relevant XEvent into a line of text and skips all other event types. For keys, it looks up the keysym and records the window plus the subwindow when there is one. For focus events, it records mode and detail as plain numbers. This approach is better than interposing on the plugin or moving the window, because a second client can select events alongside the owner without taking anything away from it.

Key events are the tricky case. They propagate up the tree to the first window where some client selects them. If I select KeyPress on a window whose owner does not, the key would be delivered to my connection there and would no longer reach the ancestor the owner listens on. To avoid that, I read `all_event_masks` from XGetWindowAttributes and ask only for the key bits some client already selects. If the attributes call fails, for example because the window has gone, I silently skip it. When there is no display, each of the three returns empty.

On the test side, `describePaint` will append the focus description. A new overload for the editor window will add the top-level description and the list of its descendants. The fifty-openings test will print it on failure as well. Helpers will register recording on the top-level window and every descendant and discard events already queued, then join the events that follow. A test should pin down that recording leaves the editor's key handling unchanged, and that a window created and mapped in the tree appears in the output in order.